The CANopen node cannot answer SDO reads and writes of its communication objects in the 0x1000–0x1FFF range, apart from the SDO and PDO parameters. Identity, device type, error register and the like are therefore invisible to a master. The node should serve these objects with proper SDO abort codes, and it should also report frames dropped because the transmit ring is full. Standard masters and configuration tools expect to read them.

Today the CANopen header exposes init, receive/transmit processing, the NMT send and the heartbeat producer, plus accessors for node id and NMT state. Nothing there answers dictionary accesses to objects such as 0x1000 or 0x1018. There is also no single entry point for queuing one frame, so each new producer (EMCY, SYNC, SDO replies) would otherwise touch the ring itself. I want one queue function for port 0 that returns false and sets status bit 0x8 when the ring is full. I also want one dispatcher for communication objects that takes index, subindex, a write flag, a data buffer and a length, and returns 0 or an SDO abort code.

Reads fill up to 8 bytes and set the length. Writes consume the given length. The constants the node answers with live in this header: device type 0x195, vendor id 0 (the reserved value, since there is no registered one) and revision 0x10000. I am also adding a mask of the status bits that EMCY reports and the error register reflects, kept beside the other status bits so the two views cannot drift apart. SDO and PDO parameters stay with their own code, and the dispatcher must exclude them. Tests should pin down reads of 0x1000 and 0x1018 sub 1, aborts for unknown objects and bad subindices, length handling on writes, and the full-ring queue result.